Two peers that both run this program still talk only the classic wire. Names have to pass through cp932, chat lines are capped at the classic limit, and each message carries at most the classic payload. The receiving side of a session should recognise a peer that opens with the newer extended protocol. It should then accept that protocol's messages, including larger payloads and UTF-8 chat and folder names, and hand the peer's answers to our offers over to the sending side. A classic peer has to keep working exactly as it does today.

The receive worker builds a Receiver around a MessageReader with a fixed buffer of READ_BUFFER_SIZE. Next() rejects any header whose length is negative or above MAX_PAYLOAD, and Carry() switches only over classic message types. Nothing in this path knows about a hello, about extended types, or about the answers to offers that the send worker now needs in an extended session. The receiver is also the only side that reads the peer's first message, so it is the one that settles which kind of session this is.

So the reader has to vary in two ways. When our own link version is above zero, the buffer grows to room for several of the largest extended messages, and the length limit depends on the type: MAX_EXT_PAYLOAD for IsExtendedType, MAX_PAYLOAD for everything else. A classic type therefore never gets the larger allowance. I allocate the buffer as a bare unique_ptr<char[]> instead of a vector, so the multi-megabyte buffer isn't zero-filled up front; only bytes that arrive are touched. I also reset start_ and end_ to zero whenever the buffer drains. Otherwise a full-size extended message arriving after many small ones would keep paying for memmoves.

The reader also needs a hook before every blocking receive. Answers to the peer's offers are produced while we carry its messages, and they should go out before we sleep, not after the next message arrives. The same goes for waking our send worker with delivered answers. The hook is a std::function returning bool so that a failed post ends the reading. BeforeWait notifies the session only when something was delivered since the last wait, then asks the extended receiver to post its answers.

Settling happens on the peer's first message. If it isn't MSG_HELLO, the link settles classic, the session is notified, the kind line is logged once, and the message is carried as usual. If it is a hello, value must be at least 1 and ParseHello must accept the payload, or the session ends. Later extended messages are allowed only when the link is extended, and a second MSG_HELLO is refused. Chat and folder text are handled here because they touch the chat log and current_folder_. Reply and done become answers delivered to the link, and everything else goes to the ExtendedReceiver. A reply must parse, and a done must carry an empty payload. Directory-making for targets moves into a shared TargetOpener so that classic and extended file opens reuse the same last-directory cache. The Receiver gains the attempt number so it can log the session kind.

Other pieces have to line up with this. The sender must negotiate and check link_.extended() at file boundaries. PeerLink needs Settle*, Deliver, ClaimKindLine and own_version. The ExtendedReceiver must accept references to the meter, the opener and current_folder_. Member order matters here: opener_ and current_folder_ are declared before extended_, so they are constructed before it. link_ is declared before reader_ because the reader's constructor reads own_version().

Tests should pin down several behaviours. Two extended peers should log the extended session kind on both sides and carry a chat line beyond 1,023 bytes with non-cp932 characters. They should also carry UTF-8 folder and file names, files over several chunks, and modification times. A peer that never says hello should still get a classic session. An extended message from a classic peer, a second hello, or a classic type over MAX_PAYLOAD should end the session.